A chat MESSAGE that times out or gets a 503 is reported as failed right away, even when the account's domain resolves to more servers. Registration already moves on to the next server in these cases, and calls and contact subscriptions are getting the same behaviour. Messages should do likewise: resend to the next server, and report the failure only when no server is left.

Today OnTickEventTimeOut always calls ReportFail with kTimeOutText or kTimeOutTyping. OnRepMESSAGE handles the auth challenges and then reports any other final error. Nothing moves to another server, so one dead or overloaded server loses the message. I will add a RetryElsewhere helper, matching the one in cRegSIP. It asks cFailOverSIP::NextServer whether the status qualifies (cFailOverSIP::kTimedOut or a 503) and whether the send path has another server. If so, it calls SendReqMESSAGE again with the stored user name, text, kind and user value, empty credentials and an auth count of 0, because the new server knows nothing of the old server's challenges. The helper returns false when there is no next server or the send fails, and then ReportFail runs as before.

For a time-out there is one special case. When m_bStopTickEvent is set, a provisional answer showed the server was alive, so the time-out is the real result and I report it instead of retrying. Tests should check four things: a silent time-out is resent to the next server; a time-out after a provisional answer is reported as a failure; a 503 is retried; and with no server left, the existing failure report and its code are unchanged.